Checking a document's lines against the chart of accounts asks the ledger's scripts about every account separately. A document with many lines makes many script round trips. Inside a script read cache, the accounts of all lines should be fetched together, once the chart starts answering. Checking long documents should get faster, and the fault it reports should stay exactly the same.

Today CheckOperLines walks the lines. Once the chart first answers, it reads all analytic values ahead through chart.LookUpValues(AnalyticValues(lines)), one book at a time. Accounts are still asked one by one: CChartFacts::Of calls GL_Get_SB and the other per-account scripts the first time an account is met. CChartFacts is getting LookUpAccounts, which sends all unknown accounts in one GL_AccountFacts call and fills m_accounts, so Of answers from memory afterwards. Here I need a helper like AnalyticValues that collects the debit and credit accounts of the non-empty lines. I call it just before LookUpValues, inside the same `!any` guard, so the lines are read ahead only once the chart has answered.

LookUpAccounts already skips empty accounts, duplicates and accounts known before, so the helper can push both sides of every line without filtering. Outside a read cache, or when the script fails, nothing gets stored and Of falls back to asking each account, so faults stay the same. A test should check that the same faults and rows come out with and without the read-ahead. It should also pin that repeated accounts go to the script only once.